The test suites each keep their own scratch-directory helper. The NTX tests use `ntx_test::ScratchDir`, while the record-store tests use `test::TempFolder`. These are two near-identical ways to get a throwaway folder, which is more to maintain and easy to mix up. All tests should get their temporary directory from one shared helper, with the same behaviour everywhere.

In this file, three tests create a scratch folder with `ntx_test::ScratchDir`. They use it as a path with `dir / "SOUND.NTX"`, `dir / "NONE.NTX"` and `dir / "FREE.NTX"`. The NTX model, number and bytes tests do the same. The record-store fixtures hold a `test::TempFolder` and pass `dir_.path()` to `RecordStore`. `CrashTest` also builds a second one and copies files into it. The shared helper, `testing::TempDir`, therefore has to support both `operator/` and `path()`. The swap in each file is then a one-word change, and the call sites stay as they are.

I am keeping one common helper rather than making one of the existing two the canonical one. The two suites already use different namespaces, and a neutral name avoids picking a side. I still need to check the headers these files include, so that `testing::TempDir` is declared wherever it is used. The name `testing` sits next to gtest's `::testing`, so I need to confirm it doesn't clash. The old helpers probably can go once nothing refers to them. Per-iteration folders, as in the key-size loop, must still come out fresh and empty. The missing-file case must still see no file. The existing assertions already pin both of these down.